When the convert wizard imports with "replace" chosen, it wipes out existing data without saying how much. The summary page only reads "Replacing all existing Employees" or "Replacing all existing Absence entries". It never says how many employees, absence entries or opening balances will be lost. Nothing asks the user to confirm before the import runs. I want the summary to state what a replace import takes away, as a count of each kind. I also want the wizard to ask, using the same counts in a sentence, before it goes ahead. A user who answers No keeps everything.

Today SummaryText writes one of two lines for an import, "Replacing all existing …" or "Adding to existing …", and that is all it says about the consequences. The choice struct carries only flags and dates, so the summary has nothing to count. I'll give TConvertChoice three integers: RemovesEmployees, RemovesEntries and RemovesBalances. The form fills them from the session data when the import is a replace, which is probably best done through a ReplaceLoss helper in the convert code. Keeping the counts in the choice keeps this file a pure formatter that is easy to test.

I need two outputs from the same counts. One is a sentence for the confirmation box, RemovalText. The other is the indented "  Removing:" block in the summary. Employees and opening balances only matter for an employee import, so those parts appear only when c.Employees is set. Absence entries always appear. The sentence joins its parts with commas and a final " and ", and words are singular when the count is 1. If the import isn't a replace, or all three counts are zero, RemovalText returns an empty string. AddRemovalLines keys off that emptiness, so the summary and the question stay in agreement. A zero count in a non-empty list still shows, for example "0 opening balances", which is honest and keeps the layout predictable.

The form must call RemovalText before RunImport and stop on No. It stays on the run page with the progress bar untouched. The tests should pin down the following. For an employee replace, the summary has the exact Removing block and the box text reads "This removes 2 employees, 2 absence entries and 0 opening balances." For an absence replace, the sentence is just the entry count. Answering No leaves the data and progress unchanged.